The helper that names a wizard page's controls and keeps the "..." buttons narrow is copied verbatim into more than one dialog source. The copies can drift apart. It should live in one shared place so every wizard page names its controls and sizes these buttons the same way.

Right now OpenTxtDlg and at least one other wizard dialog each define their own Named template in an anonymous namespace. Each copy sets the object name and, when the widget is a QPushButton whose text is "...", fixes its width at 32. Each file also includes type_traits only for this. The copies are identical today, but a change to the button width or the naming rule would have to be made in every copy. Packages find these controls by object name, so a mismatch could matter. PageControls.h already holds FindControl and Qs, and the page code uses it, so Named fits there as a header template. Moving it means PageControls.h has to include QPushButton and type_traits.

In OpenTxtDlg I drop the local copy and its type_traits include, and include PageControls.h instead. Named sits in namespace corvina in the header, so existing calls should resolve unchanged. In the other dialog the anonymous namespace stays because FolderExists still lives there. I should search for any further copies of Named, since a leftover anonymous-namespace copy would make calls ambiguous once the header is included. Behaviour should not change. A test should check that a "..." QPushButton created through Named ends up 32 wide, that other buttons and non-button widgets keep their width, and that the object name is set in every case.